In the shared undo manager, redo entries for a text document sometimes vanish. After undoing merged typing, redo no longer works through the manager even though the document itself can still redo. Redo history for text documents should survive as long as the document can still redo.

Right now syncDocument compares the number of proxy groups per document with the document's counts. If there are more proxies than availableUndoSteps or availableRedoSteps report, it drops the oldest ones. On the undo side that comparison is sound, because the undo count is exact. The redo count is not. After an undo of merged typing it lags behind, so the redo side sees "extra" proxies and throws away real redo entries. Comparing counts more carefully won't fix that, because the number itself is wrong. So on the redo side I'll only check isRedoAvailable: if the document cannot redo, drop every redo proxy for it, and otherwise keep them all.

For undo, I'll also guard with isUndoAvailable. When it is false, all undo proxies count as extra, and availableUndoSteps isn't consulted. The existing dropped flag and the code that runs after it stay as they are. A test should type enough to merge into one step, undo it through the manager, and check that redo is still available and works. It should also check that new typing after the undo, which clears the document's redo, removes the redo proxies.